Keyboard navigation does not behave the way dragging does. Holding the arrow keys in walk mode goes straight through walls and leaves the eye floating above the ground even when collision and gravity are on. The arrow, rise and lower keys still move the camera in worlds whose NavigationInfo type is "NONE". A left press that starts navigating does not stop AutoSpin. Releasing the button leaves the degraded draw style on screen until something else triggers a redraw. The keys that switch the follow camera do not move it until later. Keys and mouse should obey the same rules and show the result at once.

Right now `NavigateDrag` is the only place where a camera move is checked against the world. After the drag changes the camera, it runs the collision test from the eye point before the move when `collisionEnabled` is set. That test stops the eye short of a wall, sets "Collision !" and cursor 3, and clears both when the eye moves away. Then, when `activeDragMode == 1` with neither Shift nor Ctrl held and `gravityEnabled` is set, it calls `GroundDetect` and translates the eye onto the ground. `OnKeyDown` calls `Turn`, `Orbit`, `Move` and `Zoom` directly and only invalidates, so keys skip both steps. That is the whole cause of the wall and gravity problem.

I don't want to copy that block into the key handler. I'll move it into a private `SettleCamera(before, walking)` that both paths call. The drag passes its existing condition as `walking`, so its behaviour stays the same. The header needs a forward declaration of `Point3` for the new signature. In `OnKeyDown` I record `before = c.eye` ahead of the switch. The Left/Right, Up/Down and Execute/Insert cases set `moved`. Only Up/Down with `navigationMode == 1` and `variant == kMove` count as walking, so orbiting with Shift in walk mode, and turning, are still checked for walls but not pulled to the ground. After the switch I settle only if `moved` and `c.changeCount > 0`, so a key that changed nothing does not report a collision.

For NavigationInfo "NONE" I check once, before the switch. If the key is one of those six and `b.navigationAllowed` is zero, I return true. The key is consumed and does nothing, so nothing else acts on it, and toggles and other keys keep working. Doing it per case would be easy to miss for a key added later.

The mouse fixes are small. `OnLButtonDown` calls a new `host.StopSpinning()` when the button goes down. The host interface gets it as a virtual whose default counts calls in `spinStops`, so tests can see it; the real window probably overrides it to end AutoSpin. `OnLButtonUp` already calls `EndDegradedRendering`, but nothing redraws afterwards, so it also calls `host.Invalidate()`. The follow camera is the last case: after a digit key or `kVkSelect` is handled, I call `b.UpdateFollowCamera(true)` and invalidate so the new place shows at once. The meaning of the `true` argument still needs a check against `UpdateFollowCamera`. Keys that fall to `default` return false before this point, so it only fires for keys the switch handles. Whether the digits reach a case at all is also worth a look.

Edge cases: the wall test works from `before` to the current eye, so a large repeat count, which multiplies the step through `r`, still stops at the wall rather than jumping past it. Escape and the other non-camera keys never set `moved`, so they are not settled.

Tests should cover the following. Holding Up in walk mode toward a wall, starting above eye height with gravity on, ends a fixed margin short of the wall at eye height 1.6, with "Collision !" and cursor 3. One Down press clears the text and sets cursor 2. With collision off, the same keys walk through the wall. With NavigationInfo "NONE", the six camera keys under every modifier leave eye and target and `changeCount` unchanged. A navigating press stops spinning once, and the release raises the invalidation count.